When saving a shipment fails, the editor only shows a generic "Could not save the file!" with no reason. The user cannot tell a missing folder from a full disk or a refused target. Failed saves should instead explain what went wrong, in the same wording used elsewhere for save faults.

Save As also lets the user pick a file that another editor window has open. That silently replaces the file behind that window. It should be refused with a clear message.

Right now `writeTo` sets `doc_.fileName` to the new path and calls `writeShipment`, which only says yes or no. On failure it puts the previous name back and shows a fixed error. The reason for the failure is lost at that bool. `writeShipment` should hand back a `spoolmar::SaveResult` instead. I keep the local `ok` as `static_cast<bool>(saved)` so the rest stays the same: the `markSaved` call, the log line, restoring the name, `refreshHeader`, and `writeTo`'s bool return. On failure I pass the result to `spoolmar::reportSaveFault`, so the message matches what the preview's PDF export now reports.

For Save As, the check belongs after the user has picked a file and before `writeTo`. Nothing gets written, and `doc_.fileName` is never touched. This window cannot know about its siblings, so I ask a callback, `isOpenElsewhere`, and guard against it being unset. The message goes through `reportText` with a translated string and the path in native separators, which avoids showing forward slashes on Windows. Whatever owns the editor windows has to supply that callback. How it compares paths (symlinks, case, relative names) still needs a look, probably along the lines of the same-file comparison used for images. The header also needs the new member.

Tests should pin down three cases. A failed write leaves the previous file name and does not mark the document saved. The reported text reflects the specific fault. Save As onto a file open in another window returns false, writes nothing, and keeps the current name.